Checking whether deleting a row or column could change what a formula shows gets slow when a workbook has many deletions or many formulas. Each deletion rescans the sorted list of lines already gone per sheet, and every formula range is checked against every deletion. We want both questions answered in logarithmic time, so large edit scripts on large workbooks stay fast.

Today the formula side keeps a sorted vector of deleted source lines per sheet. deleteSourceLine walks that vector to map a current line back to its source line, then inserts into it, which is linear per deletion. lineGone binary-searches the same vector to see whether a whole range is gone. Meanwhile DeletedLines already keeps a Fenwick tree of the source lines deleted. Its sourceOf maps current to source, and currentOf sums prefix counts. I'd rather reuse that than keep a second structure that can drift from it. So I'm adding goneBetween(first, last), a range count built from two prefix sums. It returns 0 when nothing is deleted or when last < first, and the prefix walk clamps at the tree size. currentOf becomes source minus goneBetween(1, source). remove now returns the source line it took, including the early return for lines beyond the tracked rows. There the line is only counted, which is what DeletedSourceLines::remove needs.

A range is wholly gone when goneBetween equals last - first + 1. Lines past the tree are never marked one by one, so a range reaching there never counts as all gone. That is probably fine because no cells live there, but it is worth a look. Tests should pin down goneBetween for empty, reversed and partially deleted ranges, that the value remove returns matches sourceOf before the call, and that currentOf is unchanged.